Several test files each carry their own copy of a random subject-text generator, identical except for the alphabet each one draws from. Keeping these copies in step is tedious, and any change to how text is generated has to be made in every file. The generator should live in one shared test-support place, with each test still supplying its own alphabet. The texts each test produces should not change.

This file has a local RandomText(rng, length) with a static alphabet "aab_t \n\n#,x\r\f1-b". It picks indices from 0 to sizeof kAlphabet - 2, which leaves out the terminating NUL, and appends one character per draw. The prefilter test has the same function with a different alphabet. I am moving the generator into the shared support directory as ravelin_test::RandomText, next to TempDir. That support directory is already where privilege dropping is being gathered. The caller passes the alphabet as the third argument. Here the alphabet becomes a file-level const std::string with the same characters, and the loop calls RandomText(rng, length, kAlphabet).

Taking a std::string removes the sizeof-minus-two trick. The shared version should draw from 0 to size() - 1. Since the function is still given the same mt19937 and the same length, and draws one uniform index per character, the generated corpus should probably come out the same as before. The seeds stay the same, so the checks this file already runs should not change. The new header must declare the function in ravelin_test and be wired into the test support build, which I still need to check. Repeated characters such as the two newlines and two 'a's must stay, because they weight the draw. An empty alphabet makes no sense, and the shared function could assert against it.